The composition read from a refractive index is unreliable where the calibration envelope is nearly flat in R.I. Today %A and %C are fitted as splines directly against R.I. over the rising stretch of rows. Where the R.I. barely changes from one row to the next, those curves swing and their slopes grow large, which distorts both the readings and the uncertainties reported from them. The calibration should follow the envelope as a smooth curve, so that readings and their uncertainties stay well behaved. The answer sheet's note should describe the method actually used.

Right now `Calibration` finds the longest run of rows over which the R.I. rises strictly and fits two natural cubic splines, %A against R.I. and %C against R.I., through that slice only. `at` evaluates both splines at the reading and multiplies each spline's slope by the reading's uncertainty. Rows outside the run are simply dropped, on the grounds that near side A-B the R.I. can dip and cannot be read unambiguously there.

The trouble is that R.I. is the independent variable. Where two neighbouring rows have almost the same R.I. but different compositions, the spline has to bridge a large change in %A or %C over a tiny change in R.I. A natural cubic then overshoots and its derivative becomes huge. Both the value at a reading and the uncertainty from `slope_at` suffer. The composition is not badly determined there. The parametrisation is simply poor.

So I want a parameter that always advances by a sensible amount: distance along the envelope in the plane of the ternary diagram. I take each row's point as A + C/2 horizontally and C·√3/2 vertically (the sign of the horizontal step doesn't matter under `hypot`), accumulate chord lengths into `s`, and fit natural splines of R.I., %A and %C against `s` over all rows. Because the chords are never zero between distinct rows, none of the three curves is forced to swing. To read a value I need the `s` at which the R.I. spline equals the reading. That lookup is still restricted to the strictly rising run, since that is the only stretch where the inverse is unique. I find the pair of run rows that bracket the reading and bisect on the R.I. spline between them; sixty halvings is far below any meaningful resolution. Readings below or above the run's ends are placed along the tangent at the end, matching in spirit the extrapolation the old splines did beyond their end knots. The uncertainty follows from the chain rule: dA/dR.I. is the slope of %A in `s` divided by the slope of R.I. in `s`, and the same holds for %C.

The edge cases need some thought. The bracket search steps while the next run value is below the reading, capped so that `k + 1` stays within the run. Bisection assumes the R.I. spline crosses the reading once inside that interval. The rows are strictly rising there, so that should hold unless the spline wiggles between knots, which is much less likely with the arc-length parameter. The tangent extrapolation and the uncertainty both divide by the R.I. slope in `s`. If that slope were zero at a run end, or at the placed point, the result would be unbounded. That is worth keeping in mind, though on a rising run it shouldn't happen at the ends. A run of one row degenerates, but that was already true before.

Outside the class, the sheet note saying "splines of %A and %C against R.I." becomes wrong and needs rewording. The new note describes splines against distance along the envelope, read between the first and last rows of the rising run. The uncertainty note still holds as written.

The worked-example test compares against an independent numpy calculation, and that has to be redone with the arc-length splines. The plait point and the left and right C values all shift slightly, so the expected numbers change. I'll loosen the value tolerance a little, to 5e-6, to allow for bisection and floating-point differences between the two implementations. The test should still check that each result lies within its tolerance of the true value, since that is the real evidence the new calibration is at least as good.